When a truncated or damaged source converts "successfully" into a shorter file, only the command-line job notices and tells the user. Any other caller of the transcoding task gets no notice. The "source ended early" warning should come from the transcoding task itself, so that every caller can tell the user the output is shorter than expected.

Right now JTCliConvertJob::noteEarlyEnd works out the expected length after the task exits. It takes the source's file duration minus the start time and caps that at the conversion window. It compares this with the task's written length, with a tolerance of ASTimebase or 1% of the expected length, whichever is larger. The check lives in the CLI, so anything else that drives ASTranscodingTask never learns about the early end. I am moving it into the task. It runs at the end of excute(), only when judgeResult settles on success and before sendStateWith reports Finished, so the warning is already set when listeners hear of completion. It uses m_convertStartTime and m_convertTime in place of the job's m_start and m_end, and m_writtenLength. The text is built with snprintf and stored under m_reasonMutex, next to the failure reason, and the public warning() accessor reads it under the same mutex.

The CLI then just copies warning() after waitUtilExit, and its own check and declaration go away. Edge cases stay as they are: an expected length of zero or less, a window end that is not past the start, and a written length within tolerance. Tests should cover a truncated source that yields the warning with one-decimal seconds, a near-complete output that stays silent, and a failed run that never sets the warning.